The translation lookup and the UTF-8 conversion both do more allocation than they need on hot paths. Every call to TrDomain builds a fresh key string from the domain and message id just to probe its cache, even when the translation is already cached. Layouts that fill hundreds of list cells pay that cost on every cell. Also, code that writes several wide pieces into one UTF-8 buffer, such as the log sink's "[source] text" lines, has to build a temporary string for each piece and copy it. Cached lookups and appended conversions should cost no allocation of their own.

Right now TrDomain builds a std::string key on every call. It is the domain (or empty), then '\x1f', then the msgid. The key is used to search one flat unordered_map under the cache mutex. The generation check against _nl_msg_cat_cntr clears the map when catalogues or language change. Even a cache hit costs a heap allocation plus copying both strings. Separately, WideToUtf8 always returns a new string. So the log sink converts source and text into temporaries and then appends them into its line.

For the cache I want the hit path to allocate nothing. Hashing the concatenation without building it is awkward, so I split the cache into two levels: a map from domain to a map from msgid to the wide translation. With a transparent hash (is_transparent wrapping std::hash<std::string_view>) and std::equal_to<>, both find calls take a string_view straight from the const char* arguments. A key std::string is made only on the first insert of a domain or msgid. This also means a domain or id containing '\x1f' can no longer collide with another key. A null domain still maps to the empty-name entry, but dgettext still gets the original pointer. The empty-msgid early return and the generation clear stay as they are. The clear now drops every domain map at once.

For conversion I move the encoding loop into a new AppendUtf8(std::string&, std::wstring_view). It reserves out.size() plus twice the text size and pushes bytes onto whatever is already there. WideToUtf8 becomes a thin wrapper around it, so replacement of surrogates and values above 0x10FFFF behaves identically. The header needs the declaration. The spdlog sink can then keep a thread_local buffer, assign "[" and append directly. I need <functional> for std::hash/equal_to and <string_view>.

Tests should check a few things. Repeated TrDomain calls return the same translation. A null domain and the empty-string domain behave the same. After the language changes (counter bump) the result is fresh. Two domains with the same msgid stay separate. For AppendUtf8, appending to a non-empty string must keep the prefix intact. The output should match WideToUtf8 for multi-byte characters and map lone surrogates to the replacement character.